When follow easing writes a step for the station the weather window is showing, the window does not pick up the new values. It keeps showing the weather from before the step. If the user then edits that station, the edit starts from stale values and not from what the simulator now holds. This happens on ordinary ticks and also when all easing is finished at once. The window should read the station again whenever a step is written for the station it shows, even with auto-refresh off, so that what the user sees and edits matches the weather written.

Today `WriteStep` queues the block, processes the link, updates the follow book's record, and then calls `RefreshWeather()` straight away when `Shows(icao)` is true. Every caller invokes it while a `BusySpell` is alive. `EasingTick` creates one before its loop over the due stations, and `EasingFinishAll` creates one inside its connected branch. `RefreshWeather` does nothing while the window is busy, and the busy state is probably what `BusySpell` sets. So that refresh call never takes effect. The window reads the step only if auto-refresh happens to pick it up later, and a user edit starts from the block the window held before the step.

The cause is the order of the calls, not a missing call. Releasing the busy state inside `WriteStep` just to refresh would be wrong: the rest of the loop still asks stations and writes over the same link and needs that window closed. Having `RefreshWeather` queue a request for later would change a function other code relies on, and it would need another look across the project. The simpler way is to have `WriteStep` only note that the shown station was stepped, through a `bool*` out parameter, and have the caller refresh once after the busy spell has ended.

In `EasingTick` the busy spell covers the whole loop, so I move the loop into a helper, `StepDue`. The helper owns the `BusySpell`, reads the aircraft position, and returns the number of steps. When it returns, the spell is destroyed, and `EasingTick` can call `RefreshWeather()` if the flag is set. The loop body stays the same: ask the station, end the entry if the user has changed the weather, write `Wanted` at once when the aircraft is placed and outside `RadiusNm`, otherwise take an `EaseBookStep`. In `EasingFinishAll` the `BusySpell` already lives in the inner `if` block. I only need to declare the flag before that block, pass it to `WriteStep`, and refresh after `EaseBookClear`, by which point the spell has ended.

Edge cases. Only one station is shown, so one refresh after the loop covers everything, and it avoids reading the window once per station. If `WriteStep` fails at `LinkProcess` and the loop breaks, the flag keeps whatever earlier writes set, and the window is still refreshed for steps that did reach the simulator. A failed write of the shown station itself does not set the flag, which is correct because nothing new was written. When `EaseBookDue` yields no stations, `EasingTick` returns early as it does now, with no busy spell and no refresh. In `EasingFinishAll`, when there is no connection or an exchange has failed, nothing is written, the flag stays false, and the book is still cleared.

No other callers of `WriteStep` should exist outside this file's anonymous namespace, but I will check for any before changing its signature. The test file needs the connection header so it can reach `Connection.AutoRefresh` and `ToggleAutoRefresh`.

The test should show that the window reads a step only because it was told to. In the existing edit-in-transition test I turn auto-refresh off if it is on, run a follow cycle and about 35 one-second ticks, and then check two things. The pressure record in `Exchange.CurrentBlock` must equal the model's QNH for KSEA. The model's QNH must also differ from the one in `Before`, which proves the window moved off the original block rather than never changing. The rest of the test then checks that the user's edit ends the transition where they put it, now starting from values the window actually holds.